The process-ending stops and error-line writer belong to the process layer. Today the text I/O layer also re-exports them under its own namespace, so callers write textio::runtime_stop, textio::write_error_line, textio::set_process_end and so on. Some callers also pull in a text output header only to reach them. The result is two names for one thing, plus a dependency on the text layer that code such as folder locking and the MPI startup has no real need for. I want every caller to name these stops by their single home in the process layer, and the aliases in the text layer to go away.

The process header declares runtime_stop, end_process, set_process_end, write_error_line, ProcessEnd and system_reason in quorix::process. At its bottom it reopens quorix::textio and adds using-declarations for the first five. Because of that, code inside textio calls runtime_stop without qualification, as this output stream file does in write_failed, open, close, flush, BufferLine::emit and write_internal. Code outside textio reaches them as textio::runtime_stop. I am removing that alias block. Once it is gone, none of those unqualified calls resolve anymore, so each one in this file needs process:: in front of it. system_reason in this file is still written unqualified. Whether that still resolves depends on how the file brings it in, which the alias block never covered, so I leave it alone here and let the compiler confirm it.

I could keep the aliases and only change outside callers, but that leaves the ambiguity in place. I could also add a file-local using-declaration, but an explicit process:: at each call is clearer and matches the rest of the sweep. The same rename goes through the input stream, the edit-list parser, the MPI helpers, the array allocation checks, the list reader, main and the stop tests. The stop tests' using-declarations switch to process::. The folder-lock file drops its text_output include, since it only needed that for write_error_line. Any other file that leaned on the textio spellings will fail to compile, which makes the sweep easy to finish.

Nothing changes at run time. The messages, the ordering of error lines after console output, and the exit codes stay as they are. The existing death tests already pin those down. I am updating them to call process::end_process and process::write_error_line, and they should pass unchanged apart from that spelling. A clean build with the aliases gone is the real check.